The raw-SQLite baseline in our insert benchmark still writes tags the old way: one row per tag in a per-sound tags table. The sounds database is now at schema 3, which keeps each sound's tags in its own row and records each tag spelling once in a separate table. As a result, the baseline either fails against the new schema or times different work from the library. It should write exactly what the database now writes for the same rows, so the comparison with the library's own insert path stays meaningful.

Right now BM_InsertSameRowsWithSqlite opens a transaction and prepares two statements. One is a nine-column insert into sounds. The other is "INSERT INTO tags (sound, tag)", which runs once per tag, binding the sound key and the name. The schema has moved to version 3: the library's SoundRows now selects and writes a tags column on sounds and reads spellings from tag_spellings. So this baseline no longer matches what the database is made of. If the tags table is gone after the upgrade, the prepare fails, written goes false, and the timing measures nothing useful.

I want the baseline to mirror the library's write path rather than invent its own. For each sound I build the tags text the same way tagsText does: names joined by single spaces. I bind that as a tenth column on the sounds insert. For spellings, the library inserts with "INSERT OR IGNORE INTO tag_spellings" and remembers which it has already kept, so it doesn't re-send them within a transaction. I do the same with a std::set local to the transaction, which inserts each new name once. I could skip the set and lean on OR IGNORE alone. That would charge the baseline for a statement per tag that the library avoids, and skew the comparison.

There are a few details to get right. Previously written was reassigned from the sounds step, which lost nothing because that step ran first in each pass and the loop stops once written is false. Since the spelling inserts now run before the sound insert, I chain written with && on the sound step so a failed spelling insert is not lost. The tags string is bound SQLITE_STATIC, so it has to outlive the step. It is a loop local declared before the bind, which holds. My set compares exact spellings, while the library keys its cache by lower case. Whether tag_spellings folds case in its uniqueness still needs a look. If it does, OR IGNORE covers the extra attempts, at a small cost. The tags are joined in the order data.tags gives them. The library sorts them case-insensitively, so whether the fixture's tags are already in that order is worth checking.

Nothing else in this file should need to change beyond the new include for std::set. What I want to confirm by running it is that every row is written: written stays true through the loop. I also want the resulting sounds and tag_spellings contents to match what the library produces for the same input, so the two benchmarks really are doing the same work.